The exit dialog currently blocks. Opening it runs a nested event loop until it closes, and the 0.2 s pressed-button pause waits inside the click handler. The game screen is moving to an event-driven flow, and nested waits inside handlers get in its way.

The dialog should open over the game without blocking and take all input while it is open. The pressed look should still hold for the pause. The game should learn exactly once that the dialog has closed, so it can either end or carry on.

Today ShowModal calls platform_.runModal and then Close() in case the platform hid the screen without closing it. ButtonClick shows the pressed look and calls WaitMs for 200 ms, returning early if closed_ became true meanwhile. Both nest loops inside callers. The caller is LeaveGame in the game screen, which keeps the dialog on its stack and checks GameOver after ShowModal returns. That forces the whole call chain to be re-entrant.

I'll replace ShowModal with Show(onClosed). It stores the callback, calls platform_.showModal, and returns at once. Close() runs the callback by moving it out, so it fires only once. If the dialog is already closed, Show fires the callback right away. The pause becomes a deadline on the screen, ctx_.clock->seconds() plus 0.2, whose handler restores the normal look and closes the dialog. A window close during the pause closes the dialog immediately, and a closed screen's deadline should never fire.

The game screen has to own the dialog on the heap and move its GameOver check into the callback. Tests should pin down three things: the callback fires exactly once, the dialog stays open until the deadline passes, and an early close skips the deadline.